When a tool's pipe is closed, the handling of its messages reads as two separate checks of the error descriptor, and the second one only skips because the first quietly clears it. Make the held-or-kept decision read as one choice, with behaviour unchanged.

Right now tool_pipe::close() first checks errors_ together with hold_messages_. That block reads the messages into errors_text_ and sets wrote_errors_. It then closes errors_ and sets it to -1. A second check of errors_ != -1 follows, which calls keep_tool_messages. It is reached only when messages are not held, but only because the first block reset the descriptor. That is easy to break: anyone who drops the reset or moves the close gets a double close and a second read. I want a single errors_ check that branches on hold_messages_, with one shared ::close and reset afterward.

The bad_alloc fallback stays inside the held branch. In that case wrote_errors_ still comes from the read length. Nothing else should change. Tests should pin three things. Held messages land in errors_text_ with wrote_errors_ set. Unheld ones are passed through and wrote_errors_ comes from keep_tool_messages. The descriptor is closed exactly once and ends up at -1.